Errors in the shell are reported two different ways. Exceptions caught in ShellApplication go to the main window's handler, or to the shell's own box before that handler exists. Errors raised through the platform UI layer, such as the compose error box, take a separate path and ignore the main window's handler. Every error should reach the same reporter, so that users see errors consistently wherever they arise.

Today ShellApplication keeps its own try/catch in runGuarded. Its reportCurrentException picks m_handler or showErrorBox(nullptr, …) and wraps that choice in a second try/catch that falls back to qWarning. Meanwhile platform/ui/ErrorGuard.h offers corvane::ui::runGuarded, reportError and setErrorReporter, and the compose ShowErrorBox now goes through reportError. Those platform errors never see the shell's handler, so there are two independent reporting paths. I would rather make the platform guard the single mechanism and have the application only install the reporter. That is better than leaving a shell-local guard running alongside it. So setExceptionHandler registers a reporter: a lambda forwarding to m_handler when one is set, otherwise a lambda calling showErrorBox with the parent it is given. The constructor calls setExceptionHandler({}) so a reporter exists from the start. runGuarded and reportCurrentException delegate to corvane::ui. Whether the platform side still guards against the box itself throwing, as the removed qWarning fallback did, still needs a look.

The handler lambda captures this, so the destructor has to clear the reporter with setErrorReporter({}) to avoid a dangling call after the application is gone. The handler path drops the parent widget, as the old code never had one. Tests should pin down three things: without a handler, errors still show the box; after a handler is installed, errors from both shell and ui code reach it; and after destruction nothing calls back.